The command menu has no way to pause a game. A player who has to step away, or who opens the settings in the middle of a game, keeps losing time. I want a Pause item in the menu that pauses a running game and resumes a paused one. While the game is paused, the item should read "Resume". It should be greyed out when there is no game to pause. Its P shortcut should appear only when modern keys are on. Opening the settings should pause a running game, and closing them, however they are closed, should let it continue.

Today the menu popup in this test builds its actions once from kCommandMenu, so every item keeps its fixed caption and shortcut and is always enabled. The existing test walks every item and checks the commands it sees in order, ending with PM_10Exit after PM_Settings. There is nothing that pauses. The menu also has no way to show an item differently depending on the state of the game.

I'm adding PM_Pause to MenuCommand and placing it in kCommandMenu between Settings and the separator before Exit. Because the menu shows it in that position, the walk-through expectation has to list PM_Pause before PM_10Exit. The handheld gets PM_PauseClick, which toggles pause and resume. It also gets menuItemState, which returns "Resume" while paused and "P" as the shortcut only with modern keys, and which enables the item when the game is paused or canPause() is true.

The popup itself should ask for these states each time it opens, rather than having its callers rewrite its actions. So MenuPopup takes a third callback that maps a MenuItem to a MenuItemState and applies it when the menu pops up. The web page does the same thing through showMenuItemStates just before wuffel_glue_popupMenu.

The new test has to pin down that the state is read again on every opening, not just once. First I open the menu with a disabled "Pause" and check that PM_Pause is disabled while PM_Settings stays enabled. Then I hide the menu, change the captured state to "Resume", "P" and enabled, and open it again. The action text must then be "Resume\tP", and the item must be enabled. Separately, the settings dialog needs to pause a running game on opening and resume it on every way of closing: the Close button, Escape, or close().